On Wayland compositors that offer the layer shell but not wlroots' screencopy, such as COSMIC, the screen colour picker cannot do its frozen-frame pick and falls back to the desktop portal, or cannot pick at all. Picking should also work where the compositor copies outputs only through the standard ext-image-copy-capture protocol. This matters because newer compositors are moving to that protocol.

Today TScreencopyPick treats an output copy as available only when the compositor announces zwlr_screencopy_manager_v1 alongside the layer shell. Otherwise notOffered() sends TScreenPicker to the portal. COSMIC offers ext-image-copy-capture instead, so it loses the frozen-frame pick. I'll bind ext_image_copy_capture_manager_v1 and ext_output_image_capture_source_manager_v1 as globals. When both halves are present, I'll prefer them over screencopy, since the standard protocol replaces it, and keep screencopy as the fallback. Availability then means either kind of copy plus the layer shell.

Each Output needs a source, a session and a frame, and these must be torn down in endPick. The session advertises formats, so I have to record whether one that PixelColour() reads was offered. The frame may report that the compositor already applied the transform. To handle that, view() should use a separate shotTransform instead of the output's transform. Tests should pin down protocol choice when both are offered and the transform handling. The header comments and the file-level comments need wording that names both protocols and COSMIC.